The HTTPS test server always issues a certificate for 127.0.0.1. That means no test can check how the update checker reports a certificate whose name does not match the host, or whose name holds a line break or an escape sequence. The server should be able to issue a certificate with a chosen subject and subject alternative name, or with no alternative name at all.

Today THttpsTestServer::Start builds the openssl req command with a fixed -subj /CN=127.0.0.1 and always adds -addext subjectAltName=IP:127.0.0.1. Every certificate it makes therefore matches the host. I want a test where verification fails on the name, and the failure message has to carry a CN containing a newline and an ESC sequence. That lets me check that the dialog text and the Show Log entry escape those characters and stay on one line. For the name check to actually fail, the certificate must have no IP alternative name. Otherwise the SAN would match and the CN would probably never appear in the error.

So I give Start two extra parameters: subject and altName. They default to the current values, so the existing callers and their certificates stay the same. An empty altName drops the -addext option entirely. I quote the subject in single quotes because it will hold a raw newline and an ESC byte. A subject containing a single quote would break the quoting, but the test callers control that input. The new update-checker test pins this down. It passes "/CN=quarlen.example\nFAKE\x1b[2J" with no SAN, then expects the escaped name in both the notify text and the log line, and expects no raw newline or ESC in either.